Calls to built-in methods such as Math.floor(x) or Math.max(x, y) inside script functions always go through the full frame machinery, even when every argument can be computed at once. That makes common numeric code slower than it needs to be. Such calls to methods that only compute a value from their arguments should be evaluated directly. The results, the error texts and the point where runaway recursion stops must match what the frames give, whatever kinds of values are passed and however the call is nested. Wrapping the body in a with block keeps the full frame path, so it serves as the reference.

Today QuickCall handles a member callee by reading the object with CellValue for a leaf or QuickValue otherwise. It only takes a receiver when that object is a non-builtin script object. A name like Math probably yields no value there, so there is no receiver and the call drops to the frames, which push the member, the arguments and the native's body one by one. The fast path covers user objects and string methods, but not the built-in Math functions that arithmetic-heavy scripts call constantly.

My plan is to step aside from QuickCall when the object node is an identifier and no value comes back. The new method call resolves the name with LeafValue and reads the method through MemberCell on a builtin receiver, or ReadMember on a function. It goes ahead only if the callee is a native whose id is in the plain-native set: the Math natives plus parseInt, parseFloat and isNaN, which compute from their arguments alone. Other natives may touch state or depend on frames, so they stay on the slow path. Every argument must come from ValueAtOnce. If any one fails, I release what was taken, restore ctx.budget (ValueAtOnce may have spent some), and return false so the frames redo everything. Nothing is written before that point, so a retry is harmless.

To keep the frames' observable behaviour, I charge the budget by the pushes the frames would make and refuse when DepthAbove(parent) + 1 reaches kMaxFrames. That way the depth limit is hit at the same call. One consequence is that the runaway case r(Math.floor(n + 1)) now reports its error at Math.floor(n+1) rather than at the outer r(...) call, so that expectation in the existing test has to change. The argument count is capped at NumberArguments::kMost. For a window receiver, this is null and the receiver serves as the global, mirroring what I expect BeginCall does. The header needs the new declaration.

The test compares each form against its with-block version, which always takes the frames. It checks several shapes: a plain return, a local assignment, and a body with an early branch. Nested natives, a call with no arguments, Math.random scaled by zero, and the V(a)/V(b) value pairs are all included. It also asserts that the reference output contains no error. For errors, the test pins the texts for a missing method, an unbound name inside an argument, a misspelled object name, and a member chain on the result, both with and without a with block.